The grid benchmarks time only the plain grid, not the typed column grid used for data entry. That grid does more per keystroke and per cell exit: it filters keys by the column's kind, checks the cell, and reads the value back into its bound variable. None of this cost is measured today, so a slowdown in typing or in leaving a cell would go unnoticed. I want two timings: a key typed into a validated cell until the grid has repainted, and validation of a changed cell including its read-back. Form messaging should not distort the second timing.

The existing benchmarks in this file include only the plain grid header and cover things like Enter moving to the next grid. The typed grid, TKolomGrid, is a separate control. Each column has a validation kind, keys are filtered by that kind, and ValideerCelCode checks the current cell and pushes its value into a bound variable. Typing into it means going through the in-place editor. Leaving a cell means validation plus binding work, and the binding side probably posts messages to the current form.

For the keystroke benchmark I build the grid in code with column 0 set to valPosInt, call Loaded, give it a small geometry, show and activate the window, and focus the grid. Then I process events so the in-place editor exists before I take it with InplaceEditor. Each iteration sends a KeyPress for "5" straight to the editor and renders the window into a QImage, so the repaint is counted and not just queued. Clearing the editor happens with timing paused, so every iteration types into an empty cell. Focus matters here. The grid's SetFocus now leaves focus alone when one of its own widgets, the editor, already has it. I still need to check that nothing in setup pulls focus away from the editor, because the key should be handled as real input.

For the validation benchmark the binding layer needs a form, but I do not want real form messaging in the numbers. I install a stub IFormZender through ZetFormZender whose ZendBericht does nothing. I point HuidigForm at a local anchor that the stub never dereferences, and empty VarList before and after. When the benchmark finishes I restore the previous sender and null HuidigForm, so later benchmarks run against a clean state. An Integer is bound to cell (0,0) with KoppelCelInteger. Each iteration writes a different number, ++n % 100000, so the cell really changes. It then marks the cell for validation with ZetValidatieCelOpHuidige and calls ValideerCelCode(-1,-1) under DoNotOptimize. The modulo produces 0 once per wrap, and whether valPosInt accepts zero still needs a look. A rejected value would time the failure path instead of the read-back.

Neither benchmark asserts anything. When I run them I should confirm that the "5" actually lands in the editor and is not filtered or beeped away. I should also confirm that ValideerCelCode returns 0 for these values and that the bound integer follows the cell text. Otherwise the numbers measure the wrong path.